The logs tests and the map tests each carry their own fake platform backend, test window and scratch-file helpers. Each suite spells the same thing differently, and every improvement has to be made twice. The suites should share one fake backend and one set of file helpers so they stay consistent.

This trip-info test gets its fake from logs_platform.h. It calls logsTestBackend() to reach the recorded message boxes and passes logsTestWindow() to showTripInfo. The map tests use a separate MapTestBackend from map_platform.h. Their Canvas fixture has to clear chooserAnswers, choosers and boxes by hand in SetUp. The two fakes record much the same things: boxes, choosers, chooser answers and scripted actions. Since that duplication is the real problem, I want one TestBackend under tests/support, reached through testBackend() and testWindow(). File helpers move there too as ScratchFolder. Renaming one suite's helpers to match the other would still leave two copies.

For this file the move only changes the include, the backend type and accessor, and the window passed to showTripInfo. The box text it expects stays the same. The other logs tests need matching edits. They call backend.clear() instead of reset(). The manual-log tests read shownTexts[editBox] instead of editText, and some files now include app/dialogs.h. Whether each test starts clean without explicit clearing still needs a check.